Today the program serves plain HTTP on loopback. It handles one connection and then ends with its application's result. Local clients should reach it over TLS instead. The program should create its own key and certificate in the user's folders when it starts, and keep serving until it is stopped.

The end-to-end tests have to describe this behaviour. Every test that starts the real program must keep those key files out of the developer's real home folders. The existing checks must keep working: loopback-only listening, exit code 3 for a closed console, and the data-folder start-up checks.

The first end-to-end test starts the child and reads its first line. It expects the line to begin with "http://127.0.0.1:" and takes the port from it. It uses listening_addresses to confirm that only 0100007F is bound. It then opens a raw TCP socket, sends "GET / HTTP/1.1\r\n\r\n" and expects wait_exit to return 0. That last check rests on the old model, where the program runs its application over one connection and then exits.

With TLS in front of the network channel, this test breaks in three places. The address line becomes https. The raw bytes would arrive as a malformed handshake. And the service no longer ends after a request, so waiting for a clean exit would hang. The header comment also becomes false. It should instead say that the program listens on loopback, prints its address, and that an unwritable console ends it through a failed channel call. That console case is still true.

I am rewriting the test as ListensOnLoopbackOnlyAndAnswersOverTls. It drives a real TLS client in-process rather than shelling out to an external tool, so the checks stay precise. The client opens the port and sends a proper request with a Host header. The test checks that the response begins with "HTTP/1.1 404 ", because the application probably has no page at "/". It also checks that the client saw a close_notify, which the TLS layer's close is meant to send after a handshake. Since the service runs until stopped, the test then sends SIGKILL and reaps the child with wait_exit. If the prefix check fails, the child has most likely died during start-up. For that case the assertion message should carry the exit code along with the line, so the failure explains itself.

The TLS set-up runs once at process start and writes a key and certificate into the user's folders. Every test that launches the program would therefore write into the real home of whoever runs the suite. I need a scoped helper that points those folders at a temporary place and restores them afterwards. Each test that spawns the program gets one: the loopback test, the closed-stdout test, and both data-folder tests. The data-folder tests check codes and folders that have nothing to do with TLS. Their exact ordering against the certificate set-up still needs a look, but isolating them is cheap and stops stray files.

The new test should pin down five things: the https prefix, loopback-only listening, a 404 status line over a completed handshake, a close_notify before the stream ends, and after the kill, the certificate and key files present under the "varnholt" entries of the redirected folders. The closed-stdout test keeps its exit code 3. The data-folder tests keep code seven and the folder-before-listening behaviour.